The main window's commands for the year calendar and the list of all names lead nowhere in this program: there is no window that shows those lists. Users need to see either list as an editable document and be able to print it, open it in their word processor or mail it. The lists should reflect unsaved edits, and the main window's save state should stay correct.

At start-up, RunMainProgram builds the main and edit forms and wires the editor through SetEditor and session.windows.openEditor. Nothing there answers a request for the lists. I am adding a lists window that takes the session, the dialogs and a set of hooks into the main window. It needs these hooks because it has to save through the main window's Save command, sort through the editor's SortList, take its caption from the main window's title, and tell the main window to refresh its command state when the unsaved state changes. Passing callbacks keeps the window free of a dependency on TMainForm and TEditForm, and lets the tests drive it on a real session.

I create the window lazily, the first time SetListsWindow's callback runs. I parent it to mainForm so Qt owns and deletes it, and its destructor can then write its position and height back. The boolean picks ShowYearCalendar or ShowNameList, and both are modal. The sort hook passes false, because a date that cannot be read is reported once by the list itself.

Tests should pin down a few things. Answering No to the save prompt clears the unsaved state without writing the file, and the edits still appear in the list. The year calendar leaves the grid in name order. An unreadable date is reported once, and the window is then not shown.